The vmodule test helpers and tests use a mix of naming and brace styles. Helper functions are camelCase, and function bodies open with the brace on its own line. The rest of the project is moving to PascalCase function names and same-line braces. The test support header and its users should follow that convention, so the code reads consistently and new tests don't copy the old style.

The editor-sequence test helper header declares its free functions in camelCase: sampleScreen, mirrorSequence, storeSequence, freshState, stateOf, cellRange and both rowOfCells overloads. The matching source file and the tests that call them use the same names. PrintTo and operator== already fit, because gtest needs those exact names. I'm renaming the helpers to PascalCase in the header, the implementation and every caller. Dropping the old names outright is safe here because these are test-only helpers, so nothing outside the tests should depend on them. I'm not keeping aliases, which would just prolong the inconsistency.

The interpreter's accessors are probably being renamed alongside this, since StateOf would then call Display, CursorAt, UserGlyphs and Store, and the tests call Feed and CommandIncomplete. Those renames live in the interpreter's own header, so I need to confirm them there. geometryName and formatStateText become GeometryName and FormatStateText in the same sweep. File-local helpers like appendCharacterCommand, expectEverySplitGives and everyByteStore get the same treatment, and braces move onto the signature line. The include order in the state-file test also gets sorted alphabetically. No behaviour changes. The existing tests, including the size check of 136 on the mirror sequence and the every-split comparisons, should pass untouched, and a clean build confirms that no call site was missed.